ZqLocalNormalize should refuse an image with zero rows or zero columns the way it already refuses negative dimensions. It should return -1 and leave the output buffer untouched, because an empty image has nothing to normalize. The test should lock that in.

The existing test FlatSaturatedInPlaceAndRefusals already checks a null output pointer and a rows value of -1, and both return -1. It also checks that a negative window of -3 comes back as -3, and that a 400-element output filled with 999 stays unchanged after a refusal. What nobody pins down is the zero-size case. Whether a guard like rows <= 0 versus rows < 0 covers it still needs a look in the implementation. I expect zero to be refused the same way, with -1 and no writes. Any other result would mean either a quiet success on an empty image or stray writes into the caller's buffer.

I check both 0x4 and 4x0 so that each dimension is covered on its own, and I print the shape so a failure is easy to place. After both calls I assert that out still equals 400 copies of 999. That shows neither refusal changed any element of out. The assignment of 999 comes right before these calls, so the window check after them still starts from a known buffer. If the implementation does not already reject zero dimensions, its guard needs to change to match.